The engine tests that simulate another program writing straight into the data only work against a local SQLite database file. Now that a data directory can point at a database server instead, these tests cannot run there. They open the database by file path, and they use unquoted table and column names, which the server folds to lower case. Dropping a trigger also has to name its table on the server. The outside-writer tests, including the one that recreates an older database layout, should pass unchanged in meaning on both the file and the server backends.

Right now `changesOfOutsideWritersSeen` and `olderDatabaseCountsChangesOnceOpened` build an `OutsideWriter` from `f.db->backend().databaseFile()`. That writer is a raw connection to the SQLite file behind the engine's back. The SQL they run names `OSOBY`, `KOD`, `PRIEZ`, the `OSOBY__CHANGES_*` triggers and `_VR_TABLES` without quotes. On SQLite that works because names are case-insensitive. On a server backend there is no database file to hand over. Unquoted capitals are also folded to lower case, so they would miss tables the engine creates with capitals. The database code now quotes its catalog names through the backend for exactly this reason.

The root cause is that the tests treat "outside" as "the file" instead of "whatever store this database uses". So the writer should be built from the open `Database` itself, `OutsideWriter outside(*f.db)`. It can then pick a raw SQLite connection or a libpq connection to the same server, much like the benchmark's raw layer now does. The helper constructor has to change to match. Its other callers, such as the reindex tests, move to the same form.

In the older-database test the order matters. Before, I read the file path, reset `f.db`, and then altered the file. Now the writer needs a live `Database` to learn where the data live. So I keep `f.db` open while dropping the triggers and the `DEFS` column, and reset it only after that block, just before reopening. This should be fine on SQLite too. `changesOfOutsideWritersSeen` already writes from outside while the engine holds the database open.

The trigger drops are the awkward edge. PostgreSQL requires `DROP TRIGGER name ON table`, but SQLite rejects the `ON` clause. I don't want two copies of the test, so I build a suffix from `OnServer(*f.db)`: `ON "OSOBY"` on a server and empty otherwise. Every statement then becomes a `QString` so the suffix can be appended, and the loop iterates over `QString` rather than `const char*`. All data statements quote their table and column names consistently, both in the insert/update/delete rows of the data function and in the later insert after reopening.

The expectations themselves stay put. The walked `PRIEZ` lists and the record counts are backend-neutral. They check the same thing on either store: the engine notices rows changed by someone else. In the older-database test, the reopened database sees one record. After an outside insert it also walks "Adam", "Bod". Adding a field then still has to succeed. That second part is the real point of the test: opening an old database must bring back change counting.

For verification, I run the suite against a plain directory and against one configured for a server. Both paths should pass with identical expected names. If a name were left unquoted, the server run would fail with a missing relation rather than silently pass. That is a good sign the quoting is complete.